When a backup is damaged partway, the records read before the damage are restored without a project path, so a plain Save asks for a name. Their relative links then fail to resolve, because they do not start from the folder of the project the backup was made for. They should, as they already do for a damaged project file.

Today `strDamagedProjectPath` holds the damaged file that was opened. `linkBasePath` returns it only while `strProjectPath` is empty and that path equals `strPathName`. This works for a damaged project, where the file read is also the document's name. A backup is different: the project its links belong to is `strProjectFile`, not the backup file. `restoreFromBackup` never records anything, so links fall back to the empty `strProjectPath`. Comparing the project path with the path name cannot cover this case.

So I will store two things: the project path to start links from, and the `strPathName` the document had when that path was recorded. `linkBasePath` then compares the current path name with the saved one. That keeps the rule that a new document, a Save As or another read ends the fallback. To capture the right name, the call in `finishOpen` and `openProjectCommand` has to come after `setPathNameAndTitle`. `newDocument` should clear the stored paths explicitly. `restoreFromBackup` records `strProjectFile` only for `PartlyRead` and clears it otherwise.

Tests should pin two things. A truncated backup must restore without a path and still find a `./linked.dat` link through `linkBasePath`. After reopening a project and then starting an empty one, `linkBasePath` must be empty.